Right now the app only learns when a page load succeeds. It hears nothing when a load fails or times out and the engine shows its error page. It cannot see the response headers of the main page before that page is shown. It is not told when the page's process crashes or is killed and the window goes blank. The app needs all three so it can recover, reload, or refuse a bad answer instead of sitting on a dead page. It also needs a way to show its own message in the window in place of the service's page, and a reload from that message should bring back the real page.

Today the navigation delegate interface has one callback, webViewDidFinishNavigation. The web view interface can set delegates, load a PageRequest, and reload. With only that, a failed or timed-out navigation is invisible to the app. So is a response the app would want to reject, and so is a web process that has died. I'm adding three pure virtual callbacks to the navigation delegate. The first reports a failed navigation, timeouts included, but not a load that was cancelled because another load replaced it. The second hands over the main-frame response's header fields as name/value pairs in the order and case the server sent them, and returning false refuses the response. The third reports that the content process ended, with a WebProcessTermination reason: crash, memory limit, or the app's own request. I'm making these pure virtual rather than adding optional hooks so that every implementer has to decide how to handle them. That means AppDelegate and the test delegates must be updated. The WebKit-backed view is probably the only real implementer and will map the engine's signals onto these callbacks.

I'm also adding showMessagePage, so the app can put its own text in the window. Its load must not notify the navigation delegate, or the app could loop on its own failure reports. A reload while the message page is showing should re-issue the last request rather than reload the message page. Tests should check several things. A refused response reports failure and never finishes. An ordinary replaced load reports nothing. Killing the web process reports a termination. Reload after showMessagePage loads the original page again.